Two problems show up in uninstall scripts and in Help on Linux desktops. First, when the program is asked to unregister with -Unregister or /UnregServer and no display is available, which is the normal case for an uninstall script, it aborts (status 134). The settings are left behind. It should run to completion, remove the settings and report on standard error.

Second, Help hands the page to the desktop opener (xdg-open). If that opener fails, for example because it can start no browser, the user is told nothing. If it starts a text-mode browser, that browser writes the page into the program's own output. A failure should be reported in a message box. The opener should get no terminal and should not pick a text-mode browser.

Today, unregistering without a display dies before it does any work. The abort status suggests the toolkit gives up when it cannot reach a platform. The unregister path does not need a window, only the settings and the framework's message. So I want both spellings, -Unregister and /UnregServer, to get through without one. The other arguments should still reach the code that handles them as before.

The Help path has two faults. A failing opener goes unnoticed because nothing looks at how it ended. Worse, the opener inherits the program's standard output and terminal. When BROWSER lists a text-mode browser such as w3m first, xdg-open picks it, and the page ends up in our output. I would rather not fight xdg-open's choice after it starts. It seems more robust to give the opener a BROWSER list with text-mode entries filtered out and no terminal to write to, and to run it without waiting so the UI stays live. Its exit status can then turn a failure into a message box. The filtering should live with the opener, as a function the tests can call, probably DesktopOpenerBrowsers. That way the test compares against the same rule instead of restating it.

For the headless test, I take the usual program environment and remove QT_QPA_PLATFORM=offscreen. I then run each flag against a freshly written settings file. Each run must exit with 0, and the settings file must be gone afterwards. Standard error is read once at the end. It should hold exactly "tessaray: " followed by IDS_UNREGISTER_DONE and a newline. That probably reflects the last run, if RunProgram rewrites the file each time, and it means no toolkit complaint may be printed beside it.

For Help, I put a .htm file beside the test binary and set PATH to just a scratch directory containing a fake xdg-open script. BROWSER is set to "w3m:firefox %s". The first script just exits with 3. The second echoes SCREEN to stdout and writes the BROWSER it received to a file. Around each ID_HELP command I capture stdout and pump events. The loop waits up to 500 rounds of 20 ms and stops early once a box appears. For the quiet opener it goes on until its file exists, and always for at least 25 rounds, so a late box would still be caught. The first pass must show exactly one box. The second must show none and leave stdout empty. Finally the recorded BROWSER must equal DesktopOpenerBrowsers("firefox %s").

Edge cases I keep in mind: an opener that hangs must not freeze the test, which the iteration cap guards against. Because the status is collected asynchronously, a failure report may arrive only after some event processing. Restoring PATH, clearing BROWSER and removing the page at the end keep other tests unaffected.

Alongside this, the opener's header has to export the filtering function. The start-up code has to cope with no display for the unregister flags. I expect related fixes in the argument handling nearby, such as telling toolkit options apart from drawing names, and those get their own tests elsewhere.